Reading a roster's header block is slower than it should be. For every column of the three header rows, the reader builds a letters-only copy of the cell text. It then compares those copies as strings each time it looks for a label such as school ID, division, district, school name, school year, grade level or section. The region lookup repeats that work on row 3. Large batches of files pay this cost many times over. The header should be read faster, with exactly the same values in every header field as today, for both ASCII and non-ASCII cell text.

Today `HeaderKeys` walks the header rows and stores `letters_only` of each cell as a `std::string` in a pmr vector, backed by an 8192-byte stack arena. `labelled` then runs `std::find` over those strings against the wanted label names. It stops at the next cell whose key `is_header_label` recognises, which is again a string search through `HEADER_LABELS`. `region` builds its own `letters_only` strings for row 3, compares them to "SCHOOLID" and "DIVISION", and then calls `letters_only` once more for every candidate between them that is neither empty nor all digits. So every cell costs at least one allocated copy, even though almost no cell is a label, followed by repeated string comparisons.

The only thing any caller needs from a cell is which of the nine labels it is, or that it is none of them. I want to resolve that once per cell into a small enum that is ordered exactly like `HEADER_LABELS`, with -1 meaning no label. The cached rows then become vectors of one-byte values, and the arena can shrink to 4096 bytes. `labelled` takes enum values instead of names, and the check that a value cell is really the next label becomes a comparison against the no-label value. `read_header` passes the enum constants, and `region` uses the same lookup for both of its tests. I prefer this to faster string comparisons or a hash set of the names. The strings themselves are the cost, and a small integer fits straight into the existing `std::find` over `wants`.

The new lookup skips the copy for ASCII text. It scans the bytes, keeps only the letters A to Z in either case, and writes them as capitals into a 12-byte local buffer. Twelve is the length of the longest label, "NAMEOFSCHOOL". A text with more letters can never match, so on the thirteenth letter the lookup returns no label at once. This also bounds the work on long cells. Non-ASCII text still goes through `letters_only` and then the same index search, so any Unicode handling stays where it is.

The edge I need to confirm is that this ASCII path gives the same key as `letters_only` would for ASCII input. I mean that it drops digits, spaces, colons and other punctuation, and uppercases a to z exactly the way I do. I still need to read `letters_only` to be sure it does nothing else to ASCII letters. Empty text gives an empty key, which matches no label, as it did before. A text of exactly 12 letters must still be looked up and not rejected, and the guard only fires when a thirteenth letter arrives, so that holds.

I also want the other hot paths touched in the same pass. The name-word tables can become packed integer keys with a first-letter mask. `collapse_text` can return early when the text is already collapsed, and `ascii_spaces_only` can exit at once for pure ASCII. Those changes are separate and keep their own behaviour.

Tests should pin down that every header field is unchanged on existing rosters. They should cover labels written with spaces, lowercase letters and trailing colons, like "School Name:" and "Grade Level". They should cover a cell of exactly 12 letters, a longer cell that contains a label's letters as a prefix, and a non-ASCII label cell. They should check that a blank value stops at the next label, and, for the region, that candidates that are labels or all digits are skipped.